When a program name or an argument passed to the process runner contains a NUL character, the child receives only the text up to that NUL. It therefore runs with something other than what the caller validated. A URL handed to the opener is one way this can happen. Such a call should be refused before anything is spawned. It should return an error that says whether the program name or which argument (counted from one) holds the NUL. Separately, the runner keeps its own descriptor-closing helper, which duplicates one the project now shares.

Today run_on_strand takes the program and arguments as std::string and passes them to posix_spawn. posix_spawn can only see C strings, so anything after an embedded NUL is dropped without notice. A caller that checked "torvane-eu://x\0y" as one whole URL ends up opening "torvane-eu://x". A program name like "sh\0-c" runs plain sh. The fix has to happen before any resources are set up. If the check came after the pipe or SpawnSetup, an early return would still leave cleanup to run, and the error could arrive after partial work. So I will put a check_passable helper right at the top of run_on_strand and co_return its error.

The messages should name the program separately from arguments. Arguments are numbered from one, since that is how a user counts them and how argv reads after the program. The wording needs to be fixed text, because the opener prefixes its own io_error string and the tests compare the full text. I am checking with std::string::find('\0'), which is cheap. I am not escaping or truncating, because passing the value on in any altered form defeats the point.

While I am in this file, I will drop the local FileDescriptor class. file.hpp now provides file::Descriptor, which the logger is also moving to. The new type has get/release/reset semantics, so read_end and write_end keep working the same way. That still needs a look against file.hpp. I also need fmt/format.h for the message.

The tests should pin down a few things. The process test should cover a NUL in the third argument and in the program name. For each, the exact error text must match, and a marker file the shell would touch must not exist, which shows nothing started. The opener test should show that a URL with a NUL is reported as argument 1 and that the fake opener never ran.